Reader commands in the contactless tabs are moving from blocking calls to asynchronous ones. Once that happens, the RF bench test helper's click returns before the command finishes, so any check made right after it sees stale state. Tests also cannot see what the window puts on its status line, for example the busy-line notice.

The bench needs two things. A click should run its command to completion. A separate press should leave the command still waiting on the reader, so tests can probe overlapping clicks. The bench should also keep a record of the status line.

Right now the RfBench click helper just calls QTest::mouseClick on the named child. That was enough while commands like RFVELUEOP's Command1_Click went through link::blockOn. Those handlers now become QCoro tasks that co_await exchangeBody and are started through an operations runner. So a click only starts the work, and any assertion that follows could race the reply. I'll change click to press the button and then QVERIFY(settle()) from the support settle header, so existing tests keep their "click, then check" shape. I'll also keep press as the bare click, because a test like a second click while waiting needs to act while the first command is still in flight. Because QVERIFY is inside a helper, a failure only returns from click and does not stop the calling test. That is probably acceptable, but it is worth keeping in mind.

The operations runner reports a busy line through m_reader.showStatus. To let tests see that, I'll add StatusLinkState, a subclass of link::ReaderLinkState that inherits its constructors and overrides showStatus to append each text to a statusLine list. The bench's state member then uses this type. Defining it in the header lets other fixtures, such as a scripted Mifare tab, use it too. Tests should pin down that a click leaves no command pending, and that a press during a pending command shows the busy text on the status line.